The URL origin test that checks our parser against the URL Standard's own cases reads its data from a shared team folder outside the checkout. When that folder is missing, the test quietly skips, so a fresh clone or a CI machine may never run it. It also only asks for "more than 300" cases to pass and accepts any line that fails to parse, so a truncated or corrupted data file can still go green. The test should always run from data kept in the repository, and it should fail loudly when the data is missing or damaged.

Right now MatchesUrlStandardCases tries two paths relative to KORVALIX_SOURCE_DIR, ../shared/data and ../../shared/data, and calls GTEST_SKIP when neither opens. After that it reads the file line by line. Any line nlohmann::json refuses to parse is counted as unreadable and skipped, and the test asserts checked > 300 and unreadable == 1. So the only guard against a bad line is the unreadable count. A file that loses a few dozen cases still passes, and so does a file whose one bad line is not the lone-surrogate case.

I'll put the case file in the repository under tests/fixtures/url/url-origins.json. The test opens that path directly and uses ASSERT_TRUE with the path in the message, so a missing file fails instead of skipping. I'd rather pin the exact count, 351, than raise the lower bound, because a bound still hides dropped cases and the fixture is now fixed data. The per-line reading has to stay: the file as a whole contains lone surrogates written as \uD800 escapes, which a strict JSON reader or a UTF-8 string can't hold. That comment belongs above the loop, since it explains why we read line by line. For unreadable lines I'll check that the line actually contains the lowercase \ud800 escape, so only that case can be skipped. I should check that the fixture really uses that spelling, because it is what the file holds.

The comment on InternationalAndNumericHosts says those cases exist so they run even when the shared file is absent. That reason no longer holds, so I'll reword it. The JSON string helper now shared through page_host isn't part of this test file.